At program start, only gel/UV experiment rows are cleaned up when their capture ended before its picture was written. A western-blot capture killed the same way leaves a row with no picture behind it, and that row stays in the list. There is a second problem. A gel row whose saved folder can no longer be looked into, such as one in a station folder that has since been moved, is removed even though its picture may exist. The start should remove a capture's row only when the picture is surely missing, for both kinds of capture, and keep every other row.

Today the start-up pass keys off `GelPictureFiles::stationPictureWritten`. It returns true for any row whose name is not "Varnu" followed by a number. Otherwise it checks whether the numbered .tif exists under `picSavedPath`, and `store.removeUnfinishedCaptures` drops the noted capture rows for which it returns false. The check never asks whether `picSavedPath` is a place it can actually inspect. If the station directory was renamed between the kill and the next start, the path points nowhere, the file "doesn't exist", and the row goes, even though the picture may well sit in the moved folder. Western-blot captures are not part of this pass at all.

I want to turn the predicate around so it answers the only question that justifies a delete: did this capture surely write no picture? The name `captureWroteNoPicture` says that. It returns false, and so keeps the row, when the name doesn't parse or when the folder isn't reachable inside the station directory. It returns true only when a reachable folder lacks the numbered file; a missing folder counts, since the write is what creates it. I could instead make the old predicate return true for unreachable paths. That would keep the "written" wording while really meaning "don't know", and it would invite the same mistake in the western-blot check. For the blot side, the experiment table needs its own noted-capture table alongside `Varnu_UnfinishedCapture`, plus a `finishCapture` that clears the note. One start-up call, `removeUnfinishedCaptureRows`, should then clean both stores. The western-blot picture check is probably about whether any picture landed in the row's folder, since blot pictures are named by time, not by number. I still need to confirm that against how the blot capture names its files.

This test drives the real program's start, so it should pin the behaviour end to end rather than through the predicate. On the gel side I'll add Varnu004, inserted as a capture and never completed, with `picSavedPath` set to a sibling "-before" folder outside the station directory. It must survive. Varnu001 must still be removed, Varnu002 and Varnu003 kept, and the existing log line for Varnu001 must still appear. On the blot side I'll open a `Westblot_ExperimentDB` on the same station path. I'll insert two captures through a small `blotRow` helper that mirrors `gelRow`, with a name, the current time, a folder under "Pictures/26-12-13/" in the station, and exposure and gain strings. WestBlot_Single1 gets no folder and must be gone after start. WestBlot_Single2 gets its folder created and a .tif file opened for writing inside it, and must be kept.

Edge cases I'm leaning on here: the kill before any write leaves neither folder nor file, and the kill after the write leaves a file. I'm not asserting any log text for the blot removal, because I haven't fixed that wording yet. Other tests have to move with this. The database tests become typed over both stores, with a `complete` trait that calls `updateCapturedPicture` or `finishCapture`. The table list in the shared-file test gains `Westblot_UnfinishedCapture`. The unfinished-capture tests switch to the new predicate, which flips their meaning: the "remove nothing" lambda now returns true and still removes nothing, because no notes remain.